When a loan's saved schedule lines have a blank date, or a line dated before the one above it, getting the loan still hands those lines back. The schedule then can't recalculate from them, and the user gets no useful explanation. Such a loan should come back without its lines, like the other broken-line cases, with a message naming the line, saying what is wrong, and telling the user to press Calc and save again.

`LinesProblem` only compares each line's TransNo with the one above it. It catches two saves mixed together (the number doesn't rise) and gaps (a jump of more than one). It never looks at TransDate, so a blanked date or a date going backwards passes, and the broken lines reach the schedule. The schedule loader now refuses such rows with its own wording ("Schedule line X has no date" and the like). On the get path, though, the user should get the same "got without its lines, press Calc, save again" guidance the numbering problems already give. I'll restructure the check as a per-line lambda that returns only the specific fault. The loop wraps it once with "Loan N's ..." and the shared advice, so the long sentence isn't repeated per case. The loop has to start at k = 0, because the first line can lack a date too. The comparison with the line above only applies from k = 1 on. The date check comes first, so a blank date is reported as that rather than as a misordering. Equal dates still pass, since only `line.TransDate < above.TransDate` is refused.

Tests should pin the exact message for a blanked date on a given line, using `LineName` for the label, and for a line dated before the one above. They should also check that lines come back empty. The upgrade test whose old tables hold an undated third line now expects that message box and no lines.